Exporting a large journal to HTML is slow and uses a lot of memory. The whole page is built as one string in memory before any of it is written out, and that string keeps growing. The HTML exporter should stream a journal page out as it goes, so that memory stays bounded and big journals export faster. The output has to stay byte-for-byte the same.

Today ExportBody builds the entire body into one std::string. It opens with "<body>", then either fills in the library content or loops over the journal's elDay children and calls DayBlock for each one. It closes with "</body>" and returns the string. For a big journal that string gets very large and is reallocated many times, and none of it can be written until all of it is done. The exporter base apparently has a Write entry point that takes a TByteSink and can be overridden. I will override it in THTMLExporter and move the body logic into a private Body helper. Body takes the output buffer and an optional sink. ExportBody calls it with a null sink, so its result stays the same. Write sends the header and a LineBreak, then runs Body with the sink. It sends whatever remains in the buffer, then a LineBreak, then the footer and a final LineBreak.

With a sink, the buffer is flushed only between days, once it reaches kFlushAt (1 << 17). The buffer is then cleared, and the reserve of twice that size is kept. Each day's block therefore goes out in one piece. The library path has no flush points, so it still builds in memory. A null element produces no body at all.

A test should check that Write's output equals header, LineBreak, ExportBody, LineBreak, footer, LineBreak for a large journal, a small journal, a library, and a null element. I should probably also confirm how the base's default Write joins the three parts, so that both paths agree.